The benchmark for a later export after one element moves reports only times. It says nothing about how much drawing memory the view tree keeps afterwards. Memory should be reported next to the times, so that changes in what later exports keep can be measured and compared.

BM_ExportAfterAMove opens a canvas, moves one element and exports again, then reports its times through times.report. The later export now keeps each redrawn view's layer once. It keeps only layers that fit the budget, cover no more than a quarter of the image and are redrawn for at least an eighth of their area. That changes how much memory the tree holds after an export, and the benchmark cannot show it yet. I want a counter that reports the memory next to the times.

I'm adding a counter, kept_x_canvas. It reads the bytes the tree keeps through bench::keptDrawingBytes, meaning the last image and the layers kept for the next export. It divides that by kCanvasBytes, so the number is a count of canvases, not raw bytes, and stays comparable across the quality arguments. I'll set it after the loop, once the exports are done. The comment above the benchmark needs a line saying what this counter means. The test that checks each redrawn view is kept only once belongs with the store change, not here.